When a favourites folder is next used, the cleanup of temporaries from a killed copy deletes any file whose name merely looks like one of the program's temporaries, such as ".glimora-….tmp" or ".name.part1". Those can be the user's own files. Only genuine leftovers of a writer that really died should be removed, and everything else the user put there should stay.

The favourites test LeftoverTemporariesAreRemovedAtTheNextCopy currently pins the name-based behaviour. It writes ".glimora-k1ll3d00.tmp" and ".big.jpg.part1" by hand and expects them to be gone after copyToFavourites, while ".partial" and "notes.part1" stay. That means the cleanup judges a file by its name alone. The config-load and merge cleanups are pinned the same way. The fix is that the cleanup probably has to recognise a real leftover by something the named temporary writer itself leaves, not by its spelling. I still need to check what the cleanup code keys on now.

For the tests, I make a genuine leftover: a forked child opens a named TempFile, writes to it, and dies by SIGKILL. A helper that does exactly this already exists as a static function in the helpers test, so I move it into the shared test support and declare it in the header. The favourites, config and merge tests can then all use it. Each test asserts that the helper returned a name before the look-alikes are written, so a failed fork cannot pass silently. The real leftover must then be absent from the sorted entry list, and every look-alike the user wrote by hand must stay.